NotePageFiller takes the signed-in user, the local-bank hook and the chosen subject's bank from the process-wide current AppDelegate and from global bank state. That ties note shaping to one running application. Tests cannot give it the user or the bank except by overriding a global for the length of a scope. A screen built on its own context, with no application around it, cannot shape notes against its own subject. Shaping a page should read everything from the caller's application context, and should take the bank from that context when no hook is set.

Today getNoteArr and setReplyArr each have a short form that calls notePageContext() with no arguments. That function goes to AppDelegate::current(). From there it reads the hook in services().questionInLocalBank and userSession()["userInfo"] for NickName and ID. When no hook is set, isQuestionInLocalBank and the batched lookup fall back to a default-built TestDAO. That DAO finds the bank through the global BankLocation::current(). So anything that shapes notes depends on a single global application and a global bank. The note-list tests show the cost. DefaultCheckReadsTheLocalBank has to wrap the call in a ScopedOverride of BankLocation just to point the bank at a temp directory.

The fix I want is to put the bank in NotePageContext next to the user and the hook. notePageContext will then take the AppContext it reads from, and the short overloads go away. Every caller has to say which application it is shaping for. I could keep the short forms and have them resolve some global AppContext. That would leave the hidden dependency in place, so I'd rather let the compiler find every caller. The context is still taken on the main thread and the shaping can run on a worker. TestDAO(context.bank) reads the bank on the worker from a value copy, not from global state.

Inside notePageContext the bank always comes from app.bankLocation(). The hook comes from app.shell()->services() only when there is a shell. The user is read only when app.session() is non-null and userInfo is a dictionary. Otherwise nickName stays empty and userID stays 0. That keeps the logged-out rule where only UID 0 counts as "我". The helper questionsInBank now takes the whole context instead of a bare hook. If the hook is set it is asked one id at a time. If not, one TestDAO over context.bank answers all the ids. isQuestionInLocalBank follows the same rule for a single id.

In the test file, the fixture gets a small pageContext() that builds the context from delegate_->context(). Every getNoteArr and setReplyArr call except the one in DefaultCheckReadsTheLocalBank passes it. The bad-input cases, the name cases and the threaded-page case then run exactly as before, against the fixture's own session and the bank_ hook. For the ring cases run under runBounded, I'll take the context by value in the lambda capture, so it is built on the calling thread and not inside the bounded run. DefaultCheckReadsTheLocalBank drops ScopedOverride and its include. It builds a NotePageContext by hand with no hook and a BankLocation that points at the copied GKSample.db.

Callers outside this file still need a look. Each screen that shapes notes now has to hand over its AppContext. The key-handling tests already move to a context made from a ChosenSubject instead of saving a global subject choice. Other places that used the no-argument notePageContext probably need the same change.

The tests should pin down four things. Notes in page order drop the one whose question is not in the bank. Replies thread under their note. Names switch correctly once the user logs out. Reply rings still end under runBounded. The main new check is the default path: with no hook, the context's own bank is what gets read. The entry for 1001 must survive and the one for 99999 must be dropped, with no global override in play.